Every handler family is now in the engine, but the command table still has a special mark for rows "whose handler family is not in the engine yet": a slot-60 row with a particular variant value. Those rows answer "--P" like commands this system does not offer. The tests and the settings pages still count or excuse such rows. As a result, a row that falls back to "not built" would not be caught.

The mark should be retired. "Not available" should then mean only commands the system does not offer. The table's totals should be checked against the design figures directly.

Today the command header defines kVariantNotBuilt and IsNotBuiltRow, which is true for a row of slot kSlotNotAvailable whose variant is that value. The table tests count such rows. RowsKeepTheirForms expects the not-available count to be 335 plus the unbuilt rows. FinishedTableTotals separately expects the unbuilt count to be zero. In the settings page tests, Available() treats an unbuilt row as available, so its controls are expected anyway. All of this existed to carry the table while handler families were still arriving. Now that none is missing, the mark is only a loophole. A row carrying the marker variant would quietly pass RowsKeepTheirForms and the settings checks, and only the unbuilt-equals-zero line would object.

I'd rather remove the concept than keep asserting it is unused. I will delete kVariantNotBuilt and IsNotBuiltRow from the header and state the not-available figure outright as 335. RowsKeepTheirForms then says what it means: only commands not offered sit in that slot. FinishedTableTotals loses its unbuilt counter, and its comment no longer speaks of a finished state still to come. Available() in the settings tests reduces to a plain slot check.

I also need to search the whole project for any other caller of IsNotBuiltRow and for the marker variant, and confirm no table row still carries it. Any such row would now simply count as not available and break the 335. The header comment on SetHandlerTable and ShowHandlerTable should point at where the families' slot lists are assembled, probably handlers/handler_tables.cpp.

The tests should pin the exact numbers: 823 commands, 335 not available, the kind totals, and that *023 and *024 keep their memory kinds and *023 resumes at 3.